Today a data set can be closed from inside a field's OnValidate handler. The validation then carries on against a closed data set and its freed buffers. Closing during that handler should fail with a clear client error that names the data set and the field.

Separately, the end-of-scroll timer should restart with the current EndScrollInterval on every scroll.

At present DoBeforeClose clears the field cache and the filter parser's cache as soon as it runs in DefaultFieldsMode. Nothing stops it while a field's OnValidate handler is still running, so a handler that closes its own data set leaves the validation working on torn-down state. The header declares a virtual DoFieldValidate that records the running field in FValidatingField, and it states that the data set refuses to close while the handler runs. To honour that, the check goes at the very top of DoBeforeClose. It calls RaiseClientErrorMsg with FullName() and the field's FieldName(), before any cache is cleared, so the data set stays intact when the error is raised.

DoFieldValidate must set FValidatingField and reset it on every exit, exceptions included; otherwise a failed validation would block every later close. That still needs a look. A test should close from inside OnValidate and expect the error with the data set left open. It should then check that a normal close after the handler finishes, including after the handler raises, succeeds.

In DoAfterScroll the timer is disabled and re-enabled, but its interval is never refreshed. If EndScrollInterval changes, the timer keeps its old value, so I set the interval between the disable and the enable. A test should change EndScrollInterval and confirm the next scroll uses the new value.